The tests that check enumeration output are too lenient. They read the printed sets back into a set of sets, so they never notice a set printed twice, sets printed in the wrong order, or names inside a set in the wrong order. The program's enumeration has a fixed form: a "Solutions: N" line, then every extension exactly once, with names ordered by argument id and sets in lexicographic order of their id sequences. The in-process tests, the binary runs and the fuzzer should all compare the exact expected text, so that a change to order or uniqueness fails.

Today the test helpers turn the program's enumeration line back into data. `parseExtensions` strips the outer braces, splits the body into `{...}` groups, splits each group on commas and inserts the names into a `NameSet`, then inserts that into an `Extensions`. Both containers are sets, so a duplicated extension collapses into one and every ordering is lost. The binary test only checks that the second-to-last line reads "Solutions: " plus the expected size, and that the parsed last line equals the expected extensions. A wrong order, or a repeated set, still passes.

To compare exact text I need to know the order the program prints in, and that order depends on argument ids, not on names. With names like a2 and a10, string order and id order can differ, so sorting by name would give the wrong text. Here is how ids are assigned. The statements are applied last first. An attack names its attacker, then the attacked argument. A name gets the next id the first time it is named. `randomInput` already knows the shuffled statement order, so I keep each statement's attack indices next to its text, using (-1, -1) for `arg` statements. I then walk the statements in reverse, skipping the `arg` ones, and `emplace` attacker and attacked into a new `ids` map on `RandomInput`. Because `emplace` keeps the first value, duplicate attack copies and repeated names change nothing. Spacing and trailing comments are only text, so they don't matter here. Arguments that are declared but in no attack get no entry. As far as I can tell, `af.args` is built only from arguments in attacks, so such arguments should never show up in an expected extension. If one ever does, `ids.at` will throw, which is better than a silent pass.

The replacement for `parseExtensions` runs the other way. Instead of parsing the program's output, I render the expected extensions in the program's format and compare strings. `printedEnumeration` takes the extensions and an `idOf` callback. For each set it builds (id, name) pairs and sorts them. It then sorts the sets as vectors, which gives lexicographic order, so the empty set comes first and {1} < {1,2} < {2}. The output is "Solutions: N\n{", then the sets separated by commas, then "}\n". Comparing pairs is the same as comparing ids, because each name has its own id. I take the id through a callback because different callers get ids from different places.

In the binary differential test, the wanted text must be a suffix of stdout, and the character before it must be a newline unless the wanted text is the whole output. That way a matching tail of some longer line does not count. The in-process `SolvingRun::enumerate` has to return printed text too. It should capture what `printSolution` writes to `std::cout` in ENUMERATION mode, with `dOpt` and `enum_nbr` turned off for the call and restored afterwards. It takes ids from `problem.getVertexId` through a new `id` accessor. The brute-force test and the fuzzer then compare strings, and the test prints both texts when they differ.

Edge cases. With no extensions the output is "Solutions: 0\n{}\n". A framework whose only extension is the empty set prints "{{}}". A duplicated attack statement must not shift any ids. The count line has to match exactly as well.

The tests should pin down three things: each set appears once, names inside a set follow id order, and sets follow lexicographic id order, all checked against the reference for every semantics. The comments at the top of the affected test files need to say that enumerations are now compared as printed, in order.